The \property and \envpage commands need to know which properties exist, but quillgen has no way for a user to supply them today. I want to name a property registry file in the QUILLGEN_PROPERTIES environment variable. If the variable is unset, no registry is used. If the file can't be read, the run should stop with a clear error.

Today runQuillgen calls loadDefinitionsFromEnvironment before doing any work. That function reads the menu definitions file named by an environment variable and throws an HException with the reason if loading fails. The error is then reported through fail. Nothing equivalent exists for properties, so \property and \envpage have no registry to describe. I'll follow the same pattern. A new loader reads QUILLGEN_PROPERTIES, returns quietly when it is empty, calls loadPropertyRegistry from the new propertyregistryfile header, and turns a non-empty reason into an HException that names the file. Keeping it parallel to the menu loader means errors reach the user the same way, and there is no new command-line flag to plumb through.

An empty variable must leave no registry installed; that is the edge case. The test Workspace strips QUILLGEN_PROPERTIES from the inherited environment, just as it does the menu variable, so a developer's shell can't leak a registry into tests. Tests should cover three things: an unreadable path gives "cannot read property registry" plus the file name, a valid file is picked up, and the unset case still runs.